The render benchmark builds its large grid by reaching straight into the mesh shape node: it sets the shape's mesh pointer and calls refresh itself. Shape geometry is becoming private to the scene and changeable only through the edit path. The benchmark should build the same mesh through the public edit operations so it keeps compiling and measures a real, supported setup.

Today BM_RenderScene makes the "gridShape" mesh node with createDagNode, gets the MeshShapeNode, and assigns a shared geometry::Mesh from makePlane(6, 6, 708, 708) to its public `mesh` member before calling refresh(). Elsewhere the shape's mesh moves behind a private `m_mesh`, read through a const `mesh()` accessor. Direct writes are limited to the edit path and the scene's own files, and a layers test guards that limit. This benchmark is outside both, so its direct write has to go.

I'll pass the plane in an edit::ShapeGeometry to edit::createDagNode, as the reworked fixtures do, so the shape is born holding the mesh and its derived counts. I won't go through the access class, because that is reserved for scene internals. The call records undo by default, and a benchmark has no use for that history, so I wrap it in a scene::Unrecorded scope like an SDK caller. The call can fail, so on failure I report the error with SkipWithError and return, rather than rendering a missing shape. Timing should be unchanged, since all of this sits before the measured loop.